The journal storage reader only understands the original storage format. It cannot read dumps whose storage carries a later head with long texts: runs of printed lines stored as one long text of at most 512 bytes and named by a 3-byte key. It also has no way to make reads fail on purpose, so the dumper's behaviour of trying a failed read again cannot be tested. Wanted: open both head versions, check that the long-text table lies inside the storage, read a long text by its key, and let tests inject read faults.

Today the storage reader assumes a fixed 40-byte head. Open reads exactly that much, and every lower bound on a place in the storage compares against that constant: the document table, the stored texts, and each document's start in ReadDocumentStart. A version-2 head is 48 bytes and ends with the long texts' count and the offset of their table. With the old bound, a table or document starting inside bytes 40 to 47 would be taken as valid. So I read head[9] as the format version and keep the head size in a member, headSize_. Every bound then checks against headSize_ instead of the constant. This is better than a second set of constants, because the older format keeps working unchanged.

For long texts I store the count and table offset in longTexts_ and longAt_, expose LongTexts(), and add a record type kEJStoredLinesRecord along with kEJLongTextMax of 512. ReadLongText(key, text, capacity, length) follows the style of ReadStoredText. Both fields are reset to zero on every Open, so reopening an old dump after a new one leaves no stale table behind. The table is checked only when the count is non-zero: it must start at or after headSize_, and its 4-byte entries must end within used_. Otherwise Open fails with "its long texts lie outside it". An old dump therefore never trips this check.

The dumper now replays the journal and tries each read up to 9 times, so tests need a read that fails on demand. I add a std::function<bool()> fault_ that Read consults after its range check. A true answer makes that read fail just as a bad memory read would. The function is kept across openings, so a test can arm it before Open. Because a failed read leaves failure_ and misplaced_ set, a retry needs ClearFailure() to start clean. Otherwise one injected fault would poison the later reads that succeed. The header now needs <functional>.

Tests should cover several cases. A version-1 dump must still open with no long texts. A version-2 dump must report its count, and Open must reject a long-text table placed before byte 48 or running past used_. A document whose place falls between 40 and 48 in a version-2 dump must be rejected. ReadLongText should respect both the 512 limit and the caller's capacity. Finally, a fault that fails the first few reads must let the dumper succeed and raise its retry count, while a fault that never clears makes it fail.